The source files in the updater use inconsistent formatting. Helpers inside anonymous namespaces are flush-left in some places. Wrapped conditions and call arguments align to the opening parenthesis in others. Bring this file in line with the project's formatter style so it is uniform and future changes show no formatting noise.

This file has two spots that the project's formatting rules treat differently from how they are written now. First, stripQuotes sits in the anonymous namespace at column zero. The style being applied indents namespace contents, so the whole helper moves one level in. Second, in splitWords the continuation of the backslash-escape condition is aligned under the opening parenthesis. It should use a plain continuation indent instead. Neither edit alters behaviour. The quote check, the escape set of dollar, backtick, double quote and backslash, and the word-building all stay the same.

The companion files get the same treatment: namespace bodies indented, continuation alignment dropped, long lines rewrapped. The point is a consistent tree, not a local tweak. No new test is needed for this file. The existing splitWords tests should pass unchanged, which confirms the reformatting is purely cosmetic.